A map value can hold a timer, and that timer's callback may itself call RcuEngine_Sync. When such a value is deleted and its release falls due inside some other thread's RcuEngine_Sync while the callback is running, the release should not wait on the callback. That wait would hang: it holds the engine's lock, and the callback's own sync needs the same lock. Such a release should be put off and finished later, once the callback has returned, with nothing left retired. This should hold for every map type, and a test should show it.

As I read the current code, when a retired value is released, any timer it holds is cancelled. The cancel waits for a running callback to return. If that release happens inside RcuEngine_Sync while the engine's lock is held, and the callback calls RcuEngine_Sync too, both sides wait on each other. The fix I want is for the release to skip the cancel when it comes due in a caller's sync. The engine's periodic step on the timer thread then does the release and cancels the timer after the callback is over. I prefer this to cancelling without waiting, which would let the callback run on freed memory. Dropping the engine's lock around the cancel would also work, but it widens what the sync path has to get right.

The test has to build that exact timing. For each type in map_types I insert key 1 with a 96-byte value and take a read lock. I look the value up and delete it from another thread, which I join. Then I call UMAP_NoteTimers and start a periodic timer at offset 0 on the value's memory. Because it is periodic, MTimer_IsRunning stays true while the callback runs, so the callback can spin until a cancel takes it out or until g_cb_go lets it go, and then sync. Once g_cb_running is set, I drop the read lock and note UMAP_TestReleasesLeft. I keep calling RcuEngine_Sync on the test thread until that count changes, which shows this thread's syncs have passed the release on. Only then do I set g_cb_go and wait for UMAP_TestRetiredPending to reach zero, meaning the periodic step finished the job.

This depends on test hooks, so the test sits under ZAV_TEST_HOOKS like the other hook-based tests. g_cb_running and g_cb_go must be reset on each pass of the type loop. If the release path still cancels inside the caller's sync, the callback sees its timer stop, syncs, and the test hangs rather than failing cleanly. The deferral in the release path itself still needs a careful look.